Saving the settings window rewrites every setting behind every page, even ones the user never touched. Whatever a control shows is written back over the stored value, so an untouched setting can still be replaced by the form the program normalised it to. Worse, if reading stops on an error partway through, saving later writes the defaults of controls that were never filled. Saving should write only the settings whose control the user actually changed since the last read, and nothing for a part whose read did not finish.

Today the form runs its slices in a fixed read order and a fixed write order. Each write callback takes whatever its controls show and stores it. Nothing records what a read put into a control, so a write cannot tell a value the user chose from one the read just displayed. A read that throws partway leaves the later slices' controls at their construction defaults, and the next write pass stores those defaults anyway.

The fix I want is a per-control memory of what the last read left showing. Each control can take a baseline, drop it, and answer whether it has changed. The base Control does nothing and always answers unchanged, so labels, memos and containers need no work. CheckBox and RadioButton compare their checked state, SpinEdit compares Value(), TrackBar its position, and Edit and ComboBox their text. For ComboBox I compare the text rather than the item index, because the text is what gets stored. A control with no baseline counts as unchanged, so one that no read filled is left alone by writes. Two free functions walk a control and all its children, so a slice can name a few roots, such as a tab sheet or a group box, instead of listing every box.

I prefer this to a dirty flag set in the OnChange or OnClick handlers. A flag would also fire for changes the read itself makes while filling controls. It would stay set if the user ticks a box and then unticks it. Comparing against a snapshot avoids both problems. Re-reading the store at write time would also work, but every setting would need its own comparison logic and a second round of store access.

On the form side, each registered slice now carries the controls it fills and a readComplete flag. At the start of a read every flag is cleared. For each slice in read order, I drop the baselines of its controls, run its read, take fresh baselines, and mark the slice complete. If the read throws, that slice and all later ones stay unmarked, and that slice is left with no baseline. The write pass then skips every slice that is not marked complete. Page write code probably still needs to check Changed() per setting. For example, DelayEditor writes its delay only while the box is ticked and the spin edit differs from what was read.

TrackBar needs a small fix. SetMaxValue used to clamp the position silently, with no change reaction. If the maximum drops after a read and pulls the position down, the shown value has changed and both the view and the write should know. So SetMaxValue will notify the range change and then go through SetPosition, which clamps and fires OnChange only on a real change. The header comment needs updating to say this. A clamp that happens during the read does not count as a change, because the baseline is taken after the read.

Tests should pin down these cases:
- An untouched setting is not written.
- A box ticked and then unticked is not written.
- A changed value is written.
- A read failing in one slice leaves that slice and every later slice unwritten while earlier slices still write.
- A second read re-baselines everything.
- Lowering a TrackBar's maximum below its position after a read fires OnChange and makes Changed() true.
- A control never covered by a slice reports unchanged.